The benchmark programs and their support code each carry their own copies of small helpers: reading a whole file into a string, a self-removing temporary folder, the same five-line setup of a sample radio with 99 memories and a frame log, and the same try/catch in every `main` that prints "benchmark failed: ..." and exits with 1. The end-to-end tests have their own file helpers too. The copies can drift apart and make each benchmark longer than it needs to be. I want one shared version of each, used everywhere, with no change to how the benchmarks behave.

Today the bench support code has a private `readFile` that opens a stream in binary mode and pours `rdbuf()` into a string. It uses this for `/proc/loadavg`, `/proc/<pid>/stat`, and for polling the radio's stdout file until the first line holds the pty name. One benchmark repeats the same helper as `fileText`, and another reads the rigctl output by hand through an `ifstream` and a `stringstream`. `TempFolder` is a class of its own built on `mkdtemp` under the system temp folder, removed with `remove_all` in its destructor. The e2e helpers declare a further `readFile`/`writeFile` pair. These are all the same few ideas written again and again.

I plan to route all file reading through `test::slurp` from the shared test support and make `TempFolder` an alias of `test::TempDir`. That way `folder.file(...)` and `folder.path()` callers stay as they are, provided the shared type offers the same members, which I still need to confirm. In the e2e header, using-declarations bring `slurp` and `spit` in, and its own declarations go. An alias is better than a wrapper class, because a wrapper would just bring back the duplication I am trying to remove.

There are edge cases I have to check in `slurp`. The old helper returned an empty string for a file that did not exist yet, and the radio start-up loop depends on that. It keeps polling the output file for up to ten seconds, until a newline shows up. If `slurp` throws on a missing file, that loop would fail at once, so I need to check how it behaves. `/proc` files also report a size of zero, so `slurp` has to read to end of stream rather than trust the file size. I also need to know whether it reads in binary mode.

For the radio setup, I will add `sampleRadio(folder, delayMs)`. It fills in `memoriesFile` and `logFile` inside the folder, writes the sample memories (99 by default), and returns the options. The start-up benchmark never set a delay, so the default argument is `RadioOptions().delayMs`, which keeps its behaviour the same. The trial runner still needs `ro.memoriesFile` after the radio ends, to read back the saved memories, so it keeps the returned options in a variable. The other callers pass the result straight to `RadioProcess`. `runBenchmark(body, argc, argv)` takes over the try/catch. It still catches only `std::exception`, with the same message and exit code. The comment about unwinding, so the radio, Xvfb and program processes stop, moves to its declaration. I will also add `intOption` for "--name value" pairs. It scans from index 1 in steps of two, and the last match wins. The benchmarks' own option parsing can probably move to it next.

A test should pin down a few things. `sampleRadio` writes a memories file that `expectedRowTexts` agrees with, and its log path lies inside the folder. `TempFolder` removes its contents when it goes out of scope. `intOption` returns the fallback when the name is absent or has no value after it, and returns the later value when the name is repeated. `runBenchmark` returns the body's code as it is, or 1 with the message on stderr when the body throws.